The damaged-copies test for SQLite index keys still expects one case to pass as whole. That case is a database spliced after 40% with another file of its type, so that the other file's whole index and the rest of its table replace its own. Such a copy keeps every row id and key in order. The walk should now reject it because the index no longer holds its own table's values, and the test should expect every case to count as damaged.

Today, SqliteIndexKeysHoldAcrossPages calls CheckDamageCases with "spliced onto another file of its type" as an exception. The comment explains why: the splice matches in every row id and key order, and "only comparing the index with its table would tell." The tree walk is gaining that comparison. Each index must hold exactly its table's values, its keys paired with their rows' ids, checked through SqliteColumnSums. So the splice now leaves an index apart from its table, and the walk should reject it. The test should stop carving out that case and drop the exception argument.

I rewrite the comment so it states what gives the splice away: the index no longer holds its table's values. The 60, 75 and 90 percent overwrites with the other's index pages stay as they are. One thing still needs a look: whether CheckDamageCases with no exception list really demands that every damage case be rejected for both corpus databases. The test should pin down that the spliced copy is no longer whole.